The polyphase synthesis can only be driven one 32-sample slot at a time, so the frame driver makes 18 calls per channel for every granule. That leaves no room for a kernel that works across slots, for example running two slots' DCT side by side in wide registers. I want a whole-granule synthesis entry point for mono and stereo, with the same selectable-variant setup the slot kernel has. It must give bit-identical PCM, history, positions and slot buffers to the per-slot path, including its behaviour on invalid positions and channel counts. Without that, a faster path cannot be trusted.

Today the slot kernel, MP3_SynthPQMF, takes one slot, one channel's 512-word history, a pointer to that channel's ring position and a PCM stride. The existing variant tests check each slot variant against the reference, call by call. Nothing covers the granule as a unit. A granule kernel is worth writing because consecutive slots of a channel share the window and DCT coefficients. The AVX2 side can then run two slots through dct32BlocksPair, one slot in each 128-bit half.

I'm defining the granule contract entirely in terms of the slot path, so the tests need no second model of the maths. The test helper granuleByReferenceSlots makes MP3_SynthPQMF_ref calls in the frame driver's layout. Slot s of channel ch lives at slots + 32(18ch + s), its history at history + 512ch, and its PCM at pcm + 32·nch·s + ch with stride nch. The Granule struct gets a defaulted operator==, so one comparison covers PCM, both histories, both positions and the slots. The slots are included because the kernel may use them as scratch, and the reference leaves them in a particular state. The PCM array has 16 guard elements past 2·576, and I fill it with random values first. An element a variant skips, or writes out of bounds, then shows up as a mismatch instead of hiding behind zeros.

The random input has to exercise the ring. For each nch in 1 and 2 and each value kind, I try every start position 0..15 for channel 0. Channel 1 gets (start·7+3)&15 so the two channels are out of phase. Three granules run back to back, so the ring position wraps several times within one test. For the non-typical kinds the histories start random too, which reaches the wrapping sums. I'm putting a small local SplitMix64 in the test file, with the word() helper the value generator wants. That keeps this test self-contained instead of leaning on the shared random header.

Invalid positions are the subtle edge. With the slot path, a bad position in one channel makes that channel's calls return MP3_ERR_PARAM without touching anything. The other channel is still synthesized. The granule call must do the same: process the good channel, leave the bad one byte-for-byte untouched, and return MP3_ERR_PARAM. I test -1, 16 and INT32_MIN in each channel of mono and stereo. A channel count of 3 is different. The slot path has no equivalent, so the contract says nothing at all is touched. The test compares against a snapshot taken before the call.

Two smaller checks go in too. The AVX2 kernel loads sample 16's window coefficients as a vector through synthSample16Coef. Entry i must equal synthWindow[8 + (7 − i mod 8)], and a direct test pins that down, since an error in that table would show up only indirectly. SynthGranuleVariants must also list the reference first, as the slot variants do, because the dispatcher picks the last entry as the best one.

Outside this file, the header needs the granule declarations, the variant list and the shared granuleBySlots template, and the reference file needs the coefficient table and the dispatcher. The AVX2 granule kernel has to honour the partial-failure rule per channel, probably by checking each channel's position before touching it. That needs a careful look when I write it.